In the HMI editor's large layout, every character on the LCD preview is stretched across the whole 14-pixel-wide cell. On the real LCD a character's picture is 13 pixels wide and the last column shows the ground, like the gap between cells. The preview should draw characters at that width, so the screen looks as it will on the device.

PaintEditor hands each plain, non-paired cell's full rectangle from LcdCell straight to DrawGlyph. In the large layout that rectangle is wider than the character's picture, so DrawGlyph stretches the dots across it. Characters with dots in their last column, such as the bar 0xE8 and the letters, then run into the column that should stay the LCD's ground. I don't want to shrink LcdCell itself, because the mouse uses it for hit-testing and the cell geometry should stay as it is. Instead, only when m_bLargeLayout is set, I narrow a copy of the rectangle to 13 pixels from its left before drawing. I use std::min so a cell narrower than that is left alone. The paired-character path further down still draws from the full cell, and it probably deserves a look later.

Tests should check that a large-layout cell is still 14 pixels wide. They should also check that its 14th pixel column matches the ground after painting, for each picture case. The existing palette-versus-LCD picture comparison needs a 13-pixel-wide rectangle in the large layout.